The service-manager sources and the rest of the tree are laid out inconsistently. Some code pads braced initialisers with inner spaces and some does not. Long signatures wrap early, at different points in different files. Trailing comments are column-aligned in places. Running the formatter over any file produces a wall of unrelated whitespace edits, which buries real changes in review. The goal is one consistent layout across the project that the formatter reproduces exactly, so that reformatting is a no-op and future diffs show only meaningful edits. Behaviour must not change at all.

Across this file, `SERVICE_STATUS status {}` is written with a space before the braces, and the stopped-status aggregates are written as `{ SERVICE_WIN32_OWN_PROCESS, SERVICE_STOPPED, 0, 0, 0, 0, 0 }` with inner padding. Long declarations such as `CreateServiceA` wrap well before the edge a wider limit would allow. The `DeleteService` ternary is broken after its first branch, with the branches aligned under one another. None of this is wrong, but the layout disagrees with what the formatter emits, so every pass of the tool rewrites these lines.

The cause is a mismatch between the layout the code follows and the style the formatter is set to. The style wants braced initialisers tight (`status{}`, `{SERVICE_WIN32_OWN_PROCESS, ...}`) and a longer column limit. Under that limit, parameter lists are refilled as densely as they fit. When a whole expression fits after an assignment, the style prefers to break once after the `=`, as with `done` in `DeleteService`. I am applying that style to the whole tree in one go rather than file by file, so the churn lands once and nothing later has to carry it.

I considered hand-editing only the lines that looked worst, or loosening the style to match the existing padding. Hand edits drift again the next time someone formats. Loosening the style would leave the other files as inconsistent as they are now. The other sources show the same pattern: padded `std::atomic<bool> g_lingerReleased { false }`, early-wrapped registry prototypes, and trailing comments aligned into a column in the extension control block. Letting the tool decide everything keeps the rule mechanical.

Some outputs look odd, and I accept them rather than fight the tool. The empty `ignoreControl` body becomes a three-line function. The `ServerSupportFunction` pointer member splits after its parenthesised name. In `findHandler`, the braces around a single-statement loop body go away. The aligned comment columns in the control block collapse to a single space. These are the formatter's choices, and overriding them locally with suppression markers would defeat the point.

Every edit is whitespace or braces around a lone statement. In C++, `status{}` and `status {}` are the same value-initialisation, and the aggregate lists keep the same members in the same order. The comma expression in `DeleteService` still sets `markedForDelete` before calling `storeServiceRecord`, and the condition and branches are untouched. In `findHandler`, removing the loop braces leaves the same `if` as the only statement in the loop, and the final `return nullptr` still sits after it. I still need to check any macro-heavy or preprocessor-guarded regions. Those are where a reflow could change meaning, for example by splitting a line continuation.

Nothing functional needs testing, so the existing suites are the check. The scm tests, which create, start, stop and delete services and compare Windows error codes, should pass unchanged. Those tests are reformatted too, which is a useful self-check that the tool handles test tables like the `refused` tuple array sensibly. What is worth pinning down is idempotence: running the formatter again over the reformatted tree must produce no further edits. A check like that in the build or CI would keep the layout from drifting back.